When a TIFF file is truncated, the loader still returns a picture built from whatever strips or tiles it could read, but it reports a normal success. The caller cannot tell a complete image from one whose lower part is missing. The JPEG, PNG and GIF readers are gaining a way to report that a file ended early. TIFF loading should give the same report, so the user can be told that the file was cut short.

Today `CTbTiffFile::_LoadFile` opens the file with `TIFFOpen` and creates the empty image. It runs the RGBA reader, which stops at no error, then converts the pixels with `_ToImagePixels` and returns TRUE. When a strip lies past the end of the file, libtiff logs a read error and reads nothing of that strip. That error goes through our installed handlers and is lost, so the load looks complete. The shared image file class is getting an `m_bEndsEarly` member and an `EndsEarly()` accessor, and the TIFF reader should fill that member in.

I could capture the warning and error text from the handlers, but that means matching message strings and keeping per-call state in global handlers. It is more direct to check the directory itself after a successful read. I use `TIFFNumberOfTiles` or `TIFFNumberOfStrips`, depending on `TIFFIsTiled`, and compare each strile's offset and byte count against the file size from `CTiffRawIo`. The test is written as `bytes > size || offset > size - bytes`, so the sum can never overflow.

I reset the flag to 0 at the start of `_LoadFile`, because the early FALSE returns must not leave a stale value. I set it only on the success path, after the pixels are converted. Tests should cover a TIFF truncated inside a strip, a tiled TIFF truncated inside a tile, a complete file, and a truncated load followed by a good load. In each case the load should still succeed and `EndsEarly()` should be correct.